The video-memory decode test checks the decoded pictures but not what the runtime does with the application's allocator. We want to see how it allocates, frees and locks frames after Init and after Close. That way leaks, unbalanced locks or unexpected request types get caught.

Right now SdkDecodeLoop::Run with videoMemory set allocates surfaces through the test allocator, runs Init, decodes, and calls Close. It then frees its own response. DecodeRun records the status, the request, the pictures and MORE_SURFACE counts. The allocator's counters (allocCalls, freeCalls, locks, lockCalls) are never reported, so a test can't tell whether the runtime allocated its own frames or released them on Close. I'll take a snapshot of those counters, plus the held count and the list of request types, right after Init and again right after Close. That second snapshot has to come before the loop's own Free, so the runtime's release is seen apart from ours.

A small lambda that copies the counters keeps the two snapshots identical. The allocator needs to record each Alloc's request type and expose how many allocations are still held. The test should pin down several things. After Init there should be two Allocs, both with the full decoder-target type, two held and no locks outstanding. After Close there should be one Free and one still held, which is the loop's own. Finally there should be at least two Lock calls per picture.